The helpers that read the current date and time from the database server, FormataDataBanco and FormataHoraBanco, have to return the server's clock in local time on every supported database engine. Nothing checks this today, so an engine that hands back UTC, or a format change, would pass unnoticed and put shifted timestamps into records. Each engine needs coverage that pins down the formats and the local-time behaviour.

The ConexaoIniMotores suite is parameterised over the database engines. It already writes an INI entry with escreveEntrada(entradaDoBanco()), connects with conecta() and runs queries through EstadoDoCore().ConexaoBanco. That gives me a live connection per engine, which is where the date helpers from core/datas_sql.h get their value. An engine whose "now" comes back in UTC, or a conversion that applies the offset twice, would shift dates near midnight and move timestamps by hours. I want a test that fails on that in every engine, not a unit test against a fake connection, because the fault would sit in each engine's SQL and driver.

The test checks three things. Called with no arguments, FormataDataBanco must return today's date quoted as 'yyyy-MM-dd'. Called with std::nullopt and -1, it must return the unquoted dd/MM/yyyy display form. FormataHoraBanco must return a quoted 'yyyy-MM-dd hh:mm:ss' value that parses and lies within 5 seconds of QDateTime::currentDateTime(). The 5-second window allows for clock drift and round-trip time but is far tighter than any timezone offset. Run just before midnight, the date check could fail because the dates differ; I accept that small risk. I need the core/datas_sql.h include, and I have to confirm that std::abs on the secsTo result resolves through the existing includes.